The makeFile access codes FILE_READ, FILE_CREATE, FILE_APPEND and FILE_READ_EXISTING use generic names that can collide with identifiers from platform headers. They also blur into the status codes, which share the FILE_ prefix. Callers need collision-free names with an unambiguous access-code prefix, while values and behaviour stay exactly the same.

The access enum defines four codes, 0 to 3, with plain FILE_ names. The same prefix is used by status codes such as FILE_SEEK_FAILED and FILE_TOO_MUCH. Names like FILE_CREATE are generic enough that some platform or driver headers probably define the same macro, and the Windows openPlatformFile already pulls in the Win32 FILE_* family. So I want a prefix that states these are access codes: FILE_CODE_READ, FILE_CODE_CREATE, FILE_CODE_APPEND and FILE_CODE_READ_EXISTING.

I keep the numeric values as they are. makeFile's "access > FILE_CODE_READ_EXISTING" warning and the default branches then behave as before, and an out-of-range code like 7 still falls back to read-with-create. A pure rename also beats adding aliases, which would keep the clashing names alive. I'll also update the header comment about readers of outside data.

Every use has to follow: both openPlatformFile switches, closeFileHandle's flush check, makeFile, makeAtomicFile, and the file tests. The XML, GPX and XMP readers probably need updating as well, and I should search for leftovers. The access-table test should still pin each code's open, content and missing-file behaviour, including that FILE_CODE_READ_EXISTING leaves nothing behind.